When the operator stops a pattern start while it is waiting for the generator's answer to INI and then starts again at once, the generator's late reply to the stopped INI can arrive during the new wait. It is then taken as the new reply, and the new run can end up with the wrong full scale, in the test case the sum of the two replies, 510 instead of 255. After a stopped INI wait, the next start must use only the maximum the generator announces for its own INI. A stop during that extra wait must still end the start.

Today sendInit drops unread data, writes INI, sets InitSent and clears m_maxValue. A stopped wait leaves nothing behind about when that INI went out. INI replies carry no sequence number, unlike REQ, so a reply can't be matched to one INI or another. Dropping earlier replies only discards bytes already received, not ones still in flight. So the only sound fix is to wait until the stopped INI can no longer be answered before sending a new one. I'll record a QElapsedTimer when INI goes out. A stopped wait calls initWaitStopped(boundMs), which sets the state to Idle so a late reply is dropped and remembers the bound. initReplyOwedMs then gives the remaining time, clamped between 0 and the bound.

For edge cases: a new sendInit clears the owed bound, and so does a disconnect, since a reply never crosses connections. A negative bound counts as 0. The caller, probably the adapter's start path, still needs to wait out initReplyOwedMs, with that wait ending at a stop like the INI wait does. Tests should check three things. A late reply doesn't add to the full scale, so a 0.5 grey gives 128. The new INI gets its full 2000 ms wait. A stop during the owed wait sends no second INI.